Two press-table checks for calculus drawings leave parts of the figures unverified. On page 329, at step 1600, the check covers the cyan stroke at b's end only down to its halfway point. Nothing asserts that the stroke's lower end reaches close to the axis. On page 368, at step 2600, only the N value is checked. The label under the Xn axis's tick 1, and how tall that tick is drawn, are not checked. Both gaps should be covered so that regressions in those marks are caught.

The 329/1600 row already checks several things. The labels b at (4,0) and a at (0.65,0) must be present. The colour at (3.95,0.3), halfway along b's stroke from (4,0.1) to (3.9,0.5), must be cyan 0,255,255. At (4.05,0.3), outside b, it must not be cyan. What it leaves open is whether the stroke runs down close to its foot at 0.1 or stops early. I add an rgb probe near the bottom end, at (3.9925,0.13), which is 0.03/0.4 of the way along the stroke. On a vertical span of 2 units over 3·42−18 = 108 px, 0.03 is about 1.6 px above the foot. That is far enough inside the line that antialiasing at the very end should not flip the result, and it still fails if the stroke is cut short. I extend the note to explain this figure.

For 368/2600 I keep the N=8 check and add two more, using the ";;" separator the rows already use to join several probes. The first is an at@ probe at (0.9236,−1.0222), where the Xn axis's number "1.00" should sit. With 2.4 units over 628 px, 20 px left of the tick is about 0.0764. With 2 units over 9·42−18 = 360 px, 4 px below the plot is about 0.0222. The value expects two decimals, which also pins down the label formatting.

The second is a negative colour probe at (1,−0.9611), about 7 px up from the foot. It must not be green 0,255,0, because the tick should be only 4 px tall. These coordinates depend on the current plot size and margins, so the notes spell out the pixel arithmetic. That way they can be recomputed if the layout changes. No code outside the tables should need changing, as long as the probe syntax (at@, rgb@, !) is already supported.